Saving an import format works only through a full main window. The page reads the mapping grid, validates it, writes the ini and header side files, logs the save and shows message boxes. Tests that care only about the files, boxes and log lines should not need to build a window. Saving should be usable without one, and its behaviour should stay the same.

Right now TFormatPage::SaveFormat does everything itself. It rejects an empty name. It pushes each grid row into ImportFormat through SetFilter, then runs CheckReceiverFields, CheckTrackingQuantity, FindBlankWithText (a warning only) and CheckBlankDates. It saves the ini under the SHA1 of the name, writes the header side file from cbxFirstHeader, logs tag 373 and reports the row count. I want the page to keep only the grid reading and collect the rows as edits. A file-command object will own the rest and will take the configuration, template folder, logger, process id and an optional owner widget. The window binds it to itself. The services class, which has no window, builds one over AppFolder()/template/ with MainLogger() and its ProcessId. That is the services class in the file I'm editing, and it gets a Formats() accessor.

The order of the checks, the message texts and the reported count all have to stay as they are. The count becomes edits.size(), which matches the old loop counter. A test should drive Save through the services for each check case. It should assert that the file stays unchanged when a check fails, and that the right box appears.